Chunk files are written on the same thread that builds each chunk's bytes, so the export waits on disk writes. We want the writing (and packing) done on another thread while the next chunk is built. That needs a way to write bytes made earlier to a work file without touching any dataset, keeping today's all-or-nothing file behaviour and error text.

Today SaveToWorkFile does two things at once. It serializes the dataset with SaveToBytes and then does the file work: RequireWritable, opening with WriteOnly|Truncate, and on a failed write it removes the partial file and calls FailCreate. Both halves run on the caller's thread, and only the first needs the dataset. The exporter wants the bytes first, so it can checksum them and hand them to a sink that writes later, perhaps on a worker thread. A copy of the file-writing code in the exporter would drift from the original, so I will split the file half out as a static WriteWorkFile taking a name and a QByteArray. It touches no members, which makes it fit to call from another thread.

SaveToWorkFile keeps its contract. It still builds the bytes, calls the new writer, and returns the same data, so existing callers and the "Cannot create file" message stay as they are. The header comment should note that the writer needs no dataset. A test should check that an unwritable chunk path still fails with the same message, that it carries that chunk's context, and that no partial file is left behind.